When the editor is started from the command line with an archive to import, a single world's folder, or another device's data folders, it only shows the usual world list. It should go on to open the imported world or that world's folder, or offer those data folders to choose from.

Today AppDelegate builds the window, registers the font and keeps hold of the game while the editor runs, but it never looks at what the command line asked for. main now parses the arguments into a LaunchRequest. It stops with exit code 2 if there is a problem, points TBKFileSource at the first data folder when any are given, and stores the request with setCurrent. So the parsing is already done, and what remains is for the app delegate to act on the stored request once the menu is up.

I plan to add a private followLaunchRequest that takes the navigation controller and the world list screen. Taking the list lets the requested world be pushed on top of it, so going back leads to the menu as usual. The list is only forward-declared in the header, but I include NavigationController there. The body probably belongs in applicationDidFinishLaunching after the list is created, and it should handle an empty request quietly and leave the list showing. A test should check that each kind of request lands on the right screen, and that an import which fails shows its refusal and goes no further than the list.